When an HTTP client starts camera motion through "/cam/control" and then disconnects or crashes, the camera keeps moving until someone sends a stop. Clients should be able to ask for a bounded motion lease. They would pass an optional "holdMs" in milliseconds, and the motion would time out unless renewed. Requests without it must behave as they do today. Values outside the allowed range must be rejected.

Right now the "/cam/control" route requires controlMethod and the four speeds. It reads them with toInt and emits controlCam with only those values, so there is no way to carry a lease. I'll add an optional "holdMs" parameter and pass it through as a new last argument of controlCam. Absent means 0, meaning the client sends the stop itself. Parsing it through toInt from the existing helpers would silently turn garbage into 0 and make a bad lease look like no lease. So I parse strictly with QString::toInt(&ok, 10), which rejects "1000.5", "1e3", "0x3e8", "abc", the empty string and values that overflow int. I then check the result against HttpServerWrapper::MinHoldMs and MaxHoldMs (200 and 5000, inclusive). An explicit "0" or a negative value is therefore refused, not taken as "no lease". Any failure answers with the usual parameter-mismatch reply and does not emit the signal. replyParamMismatch is defined later in the file, so I need a forward declaration above the helper.

The signal signature changes, so every receiver of controlCam also has to take holdMs. Those receivers still need a look. The tests should check that a request without holdMs emits 0, that both bounds 200 and 5000 are accepted, and that each malformed or out-of-range value gives a 400 with no emission.